MessageBoxComponent only needs the classic button and result codes, yet it pulls in the whole standard-dialog service to get them. Foundation code should be able to use those codes without depending on the dialog object that tests script and the program installs.

Today MessageBoxComponent::ClosedAnswer decides what a box counts as when it is closed without a button. It masks the style with 0x0F. For OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel it returns Cancel, and for anything else it returns Ok. All of these constants come from StdDialogs, which also carries the replaceable dialog interface, so this file depends on that service only for integers. I am moving the codes into their own header, BoxCodes, and having StdDialogs inherit from it. That way existing StdDialogs::Yes-style uses elsewhere still compile, and files that only want the numbers, like this one, can include BoxCodes directly.

The mapping itself must not change. A test should pin ClosedAnswer, including the case where icon or DefaultButton bits are added, because those must still be masked off. The other includers of StdDialogs that only use codes probably want the same switch, and that needs a look across the project.